Pressing a key after NEW GAME, once the galaxy has been made and is sliding in, should end the story and start the game with that same galaxy, not a second one. Today this is only checked in the front-end tests, which see that the galaxy survives the skip but never that the game actually plays it. The main-flow tests should prove that, starting from the main menu. Main-flow tests that only pass through NEW GAME should also skip the story rather than sit through it, since the story is not what they test.

The main-flow fixture installs an `s_onFrame` handler that reads `ScreenKind()`, calls `Note`, and runs the action when `Ready(kind)`. After a test clicks NEW GAME from the menu, the screen kind is '?' while the story runs. Nothing in that handler cuts it short, so every flow that starts a game through it waits for the whole story before reaching 'G'. `AGameLoopRunningLateDropsFramesInsteadOfBursting` has its own handler with the same pattern and the same wait. The story is not what these tests are checking, so I want one helper, `SkipIntro`, called from both handlers. It presses space only while the screen is '?', `m_bWaitForChange` is set, the click came from the menu (`m_kindAtClick == 'M'`), and no input is already pending. The pending-input check keeps it to one key in the queue at a time. The menu check keeps it from firing on screens reached some other way.

`NewGameTellsTheStoryAndPlaysTheGalaxyItMade` currently has two runs. In the "watched" run the story plays out and the test compares the galaxy cells and `g_nextObjectId` at the intro with those at game start. It also checks that cell 0 holds 'c'. In the skipped run a key goes in at once. The case that matters is the one in between: a key while the galaxy slides in. The front-end test covers it only by checking that `m_pUniverse` is still set afterwards. That shows nothing was thrown away, but not that the game picked that galaxy up. Only a run through the main menu into `GAME_STATE_PLAYING` can show that. So I am moving that case here, as the first branch of the loop in place of the watched one.

To tell the branches apart without screen scraping, I record `g_nextObjectId` at the click (`clickIds`) and again on each story frame while `g_pUniverse` is still null (`introIds`). If the counter has moved since the click, the intro has begun making the galaxy, and that is when the mid-slide branch presses its key. The at-once branch presses on the first story frame. At 'G' the checks become: `introIds == clickIds` exactly when the skip came at once, and `g_nextObjectId == introIds` exactly when it did not. Together these say the galaxy was made once: by the intro when it was far enough along, and otherwise by the game itself.

The `g_pUniverse == nullptr` guard on the story branch matters. Without it, a '?' frame after the game has set up its universe could still update `introIds` or queue another key. The cell-grid comparison and the 'c' check go away. The object-id counter already pins down "no second galaxy" more directly, and with a mid-slide skip the grid is no longer in a fixed state to compare.

The handler captures the loop body's locals by reference. I will clear `s_onFrame` right after `RunProgram` returns, so nothing can call it once those locals are gone, whether in the next `TearDown`/`SetUp` or at fixture teardown.

Elsewhere, the front-end test drops its "key while the galaxy slides in" case and its `atFrame == 0` meaning. Every remaining case sends at a fixed frame and expects `m_pUniverse` to be null afterwards. Its comment should point to the main-flow test for the skip that comes after the galaxy exists. The `bTyped` check stays as `!bAtOnce`: the mid-slide run still sees "THE FUTURE" typed, and the at-once run does not.